Several guarantees of the command-line database tool have no tests pinning them, and at least one does not hold. A backup or copy reads each text as characters and writes it back as UTF-8, so bytes that are not valid UTF-8 could arrive changed without anyone noticing. Other cases need pinning too. A new file must never take over a journal that a crashed save of an earlier file of that name left behind. A password in a connection string must never be printed. Reading an older-version database for copy, export or sheet, even a read-only file, must leave it exactly as it was.

The fixture gives me `rowsIn`, which opens any database file read-only, runs `SELECT count(*)` on one table and returns the integer, or -1 if the open, the prepare or the step fails. For the new checks I need more than a count. I need the hex of a stored text, to prove a leading U+FEFF arrives byte for byte. So I am turning the body into a general `firstValue(file, sql)`. It returns the first column of the first row as text, and a null QString when there is no row. `rowsIn` becomes a thin wrapper over it that keeps its -1 for the null case, so its existing callers see no difference. I also need the raw bytes of a whole file, to show that reading an older database did not touch it, so a small `contentsOf` helper reads the file and returns an empty array if it cannot open it.

The journal test takes a backup to `first.mdb` and copies it with a save cut short, so a `back.mdb-journal` is left beside `back.mdb`. It then inserts a second row and backs up into `back.mdb`. Afterwards the journal must be gone, the file must check OK, and 設定 must hold the new server state of 2 rows and 予約者 0 rows. For `create` and `demo` I remove the file and keep only its journal. Both must exit with 1, name the journal in the message quoted in the test, and create no file. The journal must still be there after both runs.

For passwords I append `password=geheim` to the key=value address and build a URI with `postgres:geheim@`, taking host and dbname from `serverAddress()` with a regular expression. `check` must still print its `: OK` line with the dbname. `copy` between the two spellings of one database must refuse as "同じデータベース". "geheim" must appear nowhere in either command's output.

The text test follows the checksum code elsewhere, which now hashes stored bytes, not the text re-encoded as UTF-8, and refuses a value that would not arrive as stored. I insert the two texts with `CAST(X'…' AS TEXT)` so sqlite keeps the exact bytes. A value with a 0xFF byte must be named with its record key and field, with the UTF-8 reason, and `bad.mdb` must not exist. A value with an embedded NUL may go to a file but is refused for a server with the U+0000 reason. Once the bad row is gone, copying to the server and backing up again must give `EFBBBFE4BD90E897A4` from `hex(...)`.

The reading test runs on both stores through `ON_BOTH_STORES`. The source is a version-2 database: on a file through `makeFormerVersionFile`, and on the server through `dropLaterThan`, which now takes the engine. The "unchanged" check differs by store. On the server it is that 予約者検索 still does not exist. On a file it is a byte comparison against a snapshot taken right after the downgrade. The copy must produce a current-version file that checks OK and holds 12 key rows. The read-only half depends on `ImmutablePath`. Where the attribute cannot be set on a file, the test skips, but only after the copy assertions have run. Export must yield a CSV of 13 lines, and the sheet for 2026-12-08 must succeed. The source must still be unchanged at the end.

One edge case is open. `sqlite3_column_text` on a NULL column gives a null pointer, and I expect `QString::fromUtf8` to turn that into a null QString. That case probably needs a look, but `count(*)` and `hex()` never return NULL, so the checks here do not depend on it.